When the project check reports a problem in the safety matrix, double-clicking that finding in the check report does not take the user to the safety dialog. Other findings already open their editor. Directions open the directions dialog, templates the templates dialog, plans their plan windows, and phases the program editor. Safety findings should do the same. Double-clicking one should open the safety dialog on the matching page: the flags page when the finding names a direction, the intermediate page otherwise. Opening the dialog must not change any safety flag. The navigation test should cover safety findings too.

The navigation test today plants one defect of a given `Kind` in a fresh project and triggers "ActionCheckProject". It asserts that the report has exactly one top-level row and double-clicks row 0. It then switches on the `Kind` itself to decide which window must be visible. The switch groups kinds by hand: the tram/output/direction kinds go to `TForm13`, `TemplateConflict` to `TForm8`, and so on. Safety findings have no case, and the navigator built in `createWindows` gets no safety dialog, so it cannot open one.

On the production side, `FindingNavigator` needs the safety dialog pointer, and `createWindows` passes `safety` to it between `yearPlan` and `templates`. I expect the navigator to decide where to go from a per-kind description rather than its own list of kinds. Mirroring that in the test is the better route. Adding more `Kind` cases to the switch would make the test a second hand-kept copy of the mapping. It would drift the first time someone adds a kind. So the test switches on `kindInfo(kind).editor` and gets one case per editor. That needs "check/ProjectCheck.h" for the check entry point and the kind metadata, and "config/SafetyDialog.h" for `TForm7`.

The fixed count of one is the second problem. A safety defect planted in an otherwise clean project probably does not always yield a single finding. A conflict can show up from more than one angle. So I ask `run(main.model())` for the findings and compare the row count to its size. Then I find the first finding whose `kind` matches the planted one and double-click that row. This assumes the report lists findings in the order `run` returns them, which is worth confirming in `CheckReportWindow`. If no finding of the planted kind exists, `QVERIFY` fails clearly instead of the test clicking a wrong row.

In the safety case, the test checks that `TForm7` is visible. It also checks that `shownPage()` is `Page::Flags` when `place.direction >= 0` and `Page::Intermediate` otherwise. The direction field decides which half of the matrix the user lands on. The subtle risk is that selecting a cell or page on show fires a toggle handler and flips a flag. So I compare `dialogCopy()` with `main.model().project()`, as the templates case already does, to pin that the dialog copy is still identical to the project.

The existing checks stay as they are. The current ring must match `place.ring`. Day plans must select the plan and grid row, week plans the plan, and the year plan the week row. The program case must select `place.program` and show the edit panel. Each case now hangs off its editor rather than its kinds, so a new kind that routes to an existing editor needs no test edit. Only its planting data does.